When a correction is folded into its invoice while recomputing what is still owed, only its amount moves. Its VAT stays behind. The invoice's VAT owed ignores the correction's VAT, and the correction keeps its own VAT owed even though it now owes nothing. A correction left on its own never has its VAT owed recomputed either. The VAT owed on any entry should travel with the amount it belongs to. It should never exceed what the entry owes in absolute value, and never carry the opposite sign, so that a split payment of the rest can always carry its VAT.

Today `obl_do_zapl` sums the payments on the link and asks `daj_wart_kor` for the corrections' remainder. It then sets kw_pod_doz to nothing while nothing is owed. Otherwise it uses kw_podatku less the VAT paid by split payments, floored at zero and capped at the new do_zaplaty. `daj_wart_kor` rewrites each correction's do_zaplaty under that correction's semaphore and record lock, to zero when included and to its remainder when not. It never touches the correction's kw_pod_doz, and it reports no VAT back. So when a correction of -289.63 with VAT -54.16 is folded into an invoice, the invoice's VAT owed stays at the invoice's full unpaid VAT. The correction itself is left with a VAT owed against a do_zaplaty of zero. That breaks the pairing the header comment promises.

I want the rule stated once: a correction's remainder and its unpaid VAT are carried together, by itself or by its document. `daj_wart_kor` gains an optional out-parameter for VAT, defaulting to null, so other callers keep compiling. I set it to zero at the very start so the early returns leave it defined. Inside the loop I already call `suma_platnosci` for the correction. I pass it an out-parameter for the VAT paid and compute the correction's unpaid VAT as kw_podatku less that. When the user includes corrections, each one's kw_pod_doz goes to zero and its unpaid VAT is added to a running sum. When they don't, the correction keeps its own unpaid VAT, clamped to its remainder. The VAT sum is reported only when the answer is yes.

For the clamp I don't want to keep the `std::min`/`std::max` expression. It assumes a positive balance and simply zeroes anything else. A folded-in credit note can leave an invoice owing a negative amount, and a correction itself owes a negative amount with negative VAT. The suite entries header gets a shared helper, `vat_within`. It keeps the VAT unless it exceeds the amount owed in absolute value or has the other sign. That one rule also covers nothing owed. With it, the invoice's VAT is kw_podatku plus the corrections' VAT less what split payments paid, clamped to nowe. Its include comes in, and `<algorithm>` goes since nothing else here needs it.

Other writers of kw_pod_doz must agree or the integrity check will flag them. The entry rewrite should clamp the adjusted VAT owed to the new to_pay when a value is lowered. The demo data should stop zeroing VAT owed on any partial payment, because those payments are not split payments. The integrity check should report any kw_pod_doz that the helper would change. The declaration comment of `daj_wart_kor` also needs to describe the new parameter.

Edge cases: a deleted or unlockable correction is skipped, exactly as now, and contributes neither amount nor VAT. Rounding follows the amount: per-correction puts are rounded to two places and the VAT sum goes through `E_ROUND` like the amount sum. An entry without a link never reaches `daj_wart_kor`, so its correction VAT stays zero. Its VAT owed is then kw_podatku clamped to nowe.

The test should pin three situations with real figures. First, an invoice paid in full with a correction folded in owes -183.41 and no VAT, and the correction owes neither. Second, a partly paid invoice with a correction folded in owes 11 177.25 with VAT 3 519.53, and the correction owes neither. Third, with the correction left alone, the invoice owes 11 466.88 with VAT 3 573.69 and the correction keeps -289.63 with VAT -54.16.